The launcher window's keyboard-access tests still build a window the old way: they hand the window its own engine settings and reach into the window for the action manager to mark it ready. The window no longer owns its run: a run is made separately and the window is constructed on it, with a setup object that carries the message box and options-dialog hooks. The tests need to build windows the new way so they keep compiling and keep checking Tab, Enter and Space access, focus marking and screen-reader names.

Right now makeWindow fills a LauncherWindowEngine with a very long step interval, a messageBox hook that records the text and answers MSGBOX_NO, and an optionsDialog hook that counts calls and returns false. It then passes an empty LauncherWindowSetup together with that engine to the CQZGlobalLauncherDlg constructor. makeReady asks the window for Manager() to set ACT_READY. Now that the run is constructed apart from the window and the window only takes a reference to it, neither of these works any more.

So each window gets its own CLauncherRun built from RunOptions. I fill in the service with ReadDefaultService on the test's temporary folder and keep the one-hour step interval so no engine step fires during a test. The hooks move from the engine onto the LauncherWindowSetup. The window then takes the run by reference along with the moved setup. That reference has to stay valid, so the fixture owns the runs in a vector of unique_ptr that lasts until the test ends, rather than a local inside makeWindow. I could destroy a run together with its window, but some tests probably create more than one window, and a vector that only grows avoids any question of ordering. makeReady reaches the manager through runs.back(), which assumes the window being readied is the most recently made one. That holds as long as each test readies the window it has just created, and I should check that this is true. The runs member is declared after folder, so it is destroyed before the temporary directory goes away.

The test assertions themselves do not change. They should still show that message boxes are recorded, that option runs are counted, and that the ready state changes what Tab and Enter reach.